Building the file list, the overview and the dealings view reads every listing in the Datas directory whole, decoding every text, even though these screens need only the product name and sometimes the bidders' texts. That is slow with many or large listings. These callers should decode only the texts they use, and a damaged file must still be rejected exactly as a whole read rejects it.

Today ReadListingWithTimes resets the listing, opens the file without blocking, reads it into a buffer and hands the bytes to ReadListingBytes. That call decodes every text into the SaleMaster. EnumerateListings keeps only product_name and the auction status. WriteOverview and LoadDealings also use the bidder records. The rest, such as the description and the mail addresses, is decoded and then dropped. I don't want a second, lighter parser, because it could drift from the whole read and accept files the whole read refuses. So the reader keeps walking and checking every text, and I only choose which ones it decodes.

The header gets a texts parameter that defaults to ListingTexts::All, passed straight to ReadListingBytes, so callers that don't pass it behave as before. The header now has to include listing_file.h for that type. The three callers pass NameOnly or NameAndBidders. Texts that are not decoded stay empty. The test should check that the skipped fields come back empty and the chosen ones match a whole read. It should also check that, for every cut and for bad lengths at every offset, each partial read succeeds or fails exactly when the whole read does.